Two GUI test files each carry their own helper that counts dark pixels in a rendered preview, and the two have drifted. One clips the area to the image and the other does not. The tests should share a single clipped helper so they count ink the same way.

The carrier preview test has a private DarkPixelsIn in its anonymous namespace. It intersects the requested QRect with image.rect() before counting pixels whose qGray is below 100. The preview view test has a near-identical DarkPixels that walks the raw area without clipping. That second one reads out of range if a rectangle computed from page coordinates runs past the edge of the grabbed image. Both encode the same "ink rather than paper" threshold, so they belong in one place.

I'll move the clipped version into the shared testing header as an inline DarkPixels, adding the QImage and QRect includes there. Then I'll delete both local copies and point the carrier test's inkIn lambda at the shared name. I prefer the clipping behaviour over the raw one because it can't overrun the image. For areas that are fully inside, it returns the same counts as before, so the existing thresholds (more than 100, more than 20) should still hold. A check that an area partly outside the image counts only its inside pixels would pin the clipping down.